The recording sound double used by the runner's tests only logs which cue number was played, so a test cannot see what the screen showed while the cue was heard. Tests need to check the labels and buttons as they stand while a cue plays, since the thread is held then.

The double's jouer override calls SonsEnregistres::jouer and appends the cue number to journal. After that, a test can only compare the list of numbers. The bugs I want to pin down are about what is visible while the voice plays. Examples are the bottom band reading "Séance d'Entraînement Terminée" during the closing cues, the counter of a new run showing "1/2" rather than the last run's "4/4", and the button state at "top départ". Since the cue holds the thread, the only place to observe that moment is inside jouer itself.

So I'm adding a public std::function<void(int)> member, called with the cue number after the journal entry. This needs the <functional> header. It is empty by default, and the call is guarded, so existing tests are unaffected. A callback is simpler than snapshotting chosen widgets inside the double, because each test decides what to look at. Tests must reset it to nullptr afterwards, because the lambdas capture locals by reference. jouerFichier is left alone for now.